Many calls into the host API throw their answer away without saying so. They keep the add-on in memory, register menus and subtypes, install handlers, post commands and send environment requests. A reader cannot tell whether a discarded error code is an oversight or a choice, and the compiler cannot flag the places where an answer really should be checked. I want every call whose answer we deliberately don't act on to say so plainly. Where the reason isn't obvious, such as a refused menu or handler registration, the code should explain it. Behaviour must not change.

This file talks to the host in many places and ignores most answers. MenuCommandHandler, ProjectEventHandler, ElementEventHandler's null-notification path, ModuleDataMergeHandler and Initialize all call HostKeepInMemory(true) and drop its result. CameraCommandHandler sends a CP3D environment request and ignores the answer. On APINotify_Open, ProjectEventHandler posts the OPNE command the same way. RegisterInterface returns only the result of HostRegisterBuiltInLibrary and discards the rest: menu registrations, the SVPH subtype and the add-on command registrations. InstallHandlers returns void, so every install and catch call inside it goes unheard. CatchViewEvents drops the answer of its first HostCatchViewEvents call. Initialize drops the answer of HostCatchNewElement.

The problem is not that these answers are ignored. Most of them should be. The problem is that ignoring looks exactly like forgetting. The Host wrappers are probably going to be marked so that an unused result draws a warning. Then every one of these lines becomes noise that hides any real unchecked call. I want one small helper, IgnoreHostAnswer, in a new framework/HostAnswer.hpp header. It takes the answer and does nothing with it, and I wrap each deliberately dropped call in it. The call still runs exactly once, in the same order, so behaviour is unchanged.

A bare (void) cast would also silence a warning. But it says nothing about the host, is hard to search for, and looks the same as any other cast. Checking every answer and failing early is the other obvious route, and it is worse here. RegisterInterface and InstallHandlers work best-effort: if one menu, subtype, command or handler is refused, that feature is missing but the rest of the add-on still works. Failing on the first refusal would turn one missing menu into an add-on that does nothing. I add a short comment above each of those two loops saying exactly that, since that is the one place a reader would otherwise wonder.

Some results must stay as they are. RegisterInterface still returns the result of HostRegisterBuiltInLibrary. The per-map loop in CatchViewEvents already assigns its answers to result, so it needs no wrapping. Initialize still returns what CatchViewEvents gives. The debug-mode branches get the same treatment inside their conditions, and I split a few long loops so the wrapped call stays readable.

The same pattern appears in other files and has to change with this one, each including the new header. StationCameraView::Show sends CP3D and RDRW requests. PhotoLocationDlg posts PHTN from its thumbnail wake lambda and drives the IPWD, SPRP, SPRV and CPWD progress requests. The E57 import uses the SLIB request, the lock tool, the ProgressWindow constructor and destructor, and HostCallUndoableCommand around a noexcept lambda, where the closing parenthesis must wrap the whole call. The library-part writer has its section and parameter calls, plus the update inside CopyRawSection, where the Get call's result is already checked and stays checked. There are probably more call sites elsewhere that still need a look.

For tests, two things matter. First, IgnoreHostAnswer must evaluate its argument exactly once and have no other effect, so side effects such as a registration or a posted command still happen. Second, a build with warnings treated as errors should succeed. Beyond that, a refused registration in RegisterInterface or InstallHandlers should still let the later registrations run, and RegisterInterface should still report only the built-in library result.